The allocator's memory check refuses large allocations when plenty of memory remains, for example under a sanitizer whose large shadow mappings are counted as about to be used although they may never be touched. It should charge only the mapped-but-untouched memory that is actually the caller's own.

Today check_memory asks memory_can_back(bytes + kLookEvery), which only compares bytes against memory_headroom(). memory_headroom probably charges every mapped-but-untouched byte the kernel reports against the in-use room. That is right for our own large blocks, which the limits see only as their pages are touched. But a sanitizer's shadow, or anything else mapped and idle, inflates the untouched figure, so a process with room to spare gets bad_alloc. I keep the one-argument form and add an overload that takes the caller's mapped bytes. It charges min(room.untouched, mapped_by_caller) on top of the request. The request must still fit both mapped_room and in_use_room. The bytes <= in_use_room test comes before the subtraction, so the subtraction in_use_room - bytes cannot wrap.

To know its own mapped bytes, the allocator keeps an atomic running total. map_block adds the length. unmap_block subtracts the length before unmapping. grow_mapping adds the difference, reading the old length from the header before the new one is written. A relaxed load is enough for an estimate. Tests should pin down three cases. With nothing mapped by the caller, no untouched bytes are charged. With a large caller mapping, the charge is capped at the kernel's untouched figure. The total also has to return to its starting value after map, grow and unmap.